When the program is killed during 登録 and the drive is then full, the next start refuses to run. It says it could not make the copies it needs to check whether the leftover journal belongs to the current database, and asks for disk room first. On a nearly full drive, and especially on a USB stick formatted exFAT or FAT32, that check alone can cost as much room as the database. The journal should be recognised and played into its own file on any drive. Only work that truly needs room should ask for it, and the user should end up with every row intact.

Today, a journal left beside Ruzi_Tessen.mdb is judged before anything opens the database. Page 1 of the journal and page 1 of the database are each read through the engine, with the settings' key, from a scratch file written beside the database. If the drive has no room for those files, the start stops with the 起動エラー box about not being able to make the copies, and it leaves both files untouched. The existing test `AJournalWithNoRoomToJudgeItStopsTheStartUntilRoomIsMade` pins that exact text and style 48, and checks that the database and journal bytes are unchanged.

The cause is that judging ownership writes files at all. Each scratch file must look like a file of the database's size. On exFAT and FAT32 a file made long costs every byte, so the judgement can need as much room as the database. Comparing raw bytes would avoid the files for a plain database, but an encrypted page 1 is stored in the journal with a fresh IV, so its bytes never compare. A single path through the engine still has to serve both cases. I would rather serve each page from memory through a file system of our own, one that reports the size the database had, so nothing of that size is ever written. The rule itself stays as it is: the journal belongs to the database iff the file's mark F is the journal's mark J or the mark after J. That comparison, including the wrap past 2^32 - 1 to 1, should live in one place only, and the header comment of the rotation/journal code needs rewriting to match.

With that in place, the full-drive case no longer stops before opening. The journal is played into its own file. What can still fail for lack of room comes later in the start, probably the statistics, and its own 起動エラー box tells the user to make room. So I am rewriting this test rather than deleting it, and renaming it to `AJournalOnAFullDriveIsPlayedAndTheStartSaysWhatNeedsRoom`.

The test should pin down the following. With zero bytes left, start() still returns false. The journal is gone, because it was played. No kept files remain. The last message is titled 起動エラー and contains "空きを作ってから起動して下さい！". I am deliberately not pinning the count or the full text, since which later step complains is not the point here. After makeRoom, two quietLife calls must pass. Elsewhere, tests should cover the database's own journal, big and small, plain and encrypted, under a file-size limit of twice the database, as well as kills at the mark's wrap.